The resize finishing step divides each pixel's sums by per-column weight totals. It recomputes a reciprocal each time and checks every divisor for zero, even when no column total is zero. Per-column work should be done once per plan, so the common all-reached case runs a tighter loop.

Today BLAxisPlan carries only start, totals and weights per destination, plus count, sources, taps, largestTotal and rising. The finish step has to produce a reciprocal for each column total on its own. Its Quotient also branches on divisor != 0 for every pixel, choosing between the quotient and either 255 or the old byte. That check is needed only when some destination gathers no weight, which is probably rare. I want the plan to carry a reciprocals array, filled once from PlainReciprocal of each total, and a reached flag meaning the smallest total is nonzero. The finish loop can then be specialised on reached and drop the check. I am putting the reciprocals in the same allocation as start and totals, so that block grows from 8 to 12 bytes per destination.

The struct comment has to mention the reciprocals, and the reached flag needs its own comment. MakeAxisPlan must fill both once the totals are final, not while they still hold the last source. FinishJob and FinishLoop need to take the reciprocals and reached.

Tests should cover two things. A plan with a zero total must report reached as false, and that pixel must keep its old byte. A fully reached plan must give the same bytes as the checked path.